The loop and export dialogs each carry their own private copies of the same small styling helpers: building a bold Arial font at a pixel size, making a coloured caption label, and painting the window's grey background. The save-loop dialog, the MIDI export dialog and the main window's captions have each drifted slightly in signature and defaults. I want all these windows to share one common set of look helpers, reachable from both the loops and windows code, so captions and backgrounds are defined in one place. Every dialog should look exactly as it does today.

In the save-loop dialog, `finestrasalva` keeps an anonymous namespace with `boldArial`, which always returns a bold Arial font at a pixel size, and `makeLabel`. That `makeLabel` sets the geometry and bold font, centres the text and colours it #E6E6E6 through a style sheet. The constructor also fills the background by hand: it turns on auto-fill and sets the palette's Window role to 0x8E8E8E. The MIDI export dialog repeats the same ideas with small differences. Its `arial` defaults to not bold, and its `makeLabel` takes a colour string and never sets alignment. The main window has a third copy built on `labelFont`. The project already has a window-look header under windows/ used by the preference, volume and another window. I'll move it to widgets/, next to `TextFilter`. That lets loops/ code include it without reaching into windows/, and I'll update the existing includes to the new path.

The shared `makeLabel` takes a QFont and a QColor, plus an optional alignment. The save-loop captions need `Qt::AlignCenter` and the export captions never had it, so alignment can't be hard-wired either way. The shared `arial` has to default to bold. Here `boldArial(12)` becomes `arial(12)` for the edit field, so that font must stay bold. Exportmidiwin's list box was the one non-bold caller, and it now passes `false` explicitly. The background code collapses into `setBackground(this, QColor(0x8E, 0x8E, 0x8E))`, which has to keep the same auto-fill and Window-role effect. I also need to check how the shared label applies the colour. It now arrives as a QColor rather than a style-sheet string, and the light text must still show on the grey.

A test should build the save dialog and check three things. Both captions should be bold Arial at 18 and 12 pixels, centred, in 0xE6E6E6. The line edit should stay bold at 12 pixels. The window background should be 0x8E8E8E. A matching check on the export dialog's labels and its non-bold list font would catch any default that flips.